Playback on this list screen now goes through a shared playback session, and the screen's tests must keep up with that. Each test should still build, and no player from one test should survive into the next, because stale players would make later tests unreliable.

The screen's header now only forward-declares KRDASHPlayback and KRPlaybackTransport. It used to pull in their headers. Tests that call members on what transport() and dashPlayback() return need the full types, so the test file has to include both playback headers itself.

The bigger issue is teardown. Today TearDown resets the window, calls flushDeferredDeletes, clears the session store, and settles the kit. With the session, a stopped session does not destroy its player on the spot. As in the app, the player is let go on the main queue's next turn, probably as a posted call that only then schedules the delete. If flushDeferredDeletes handles only deletes that are already pending, the player survives the test. Sessions also register in a process-wide list so one can stop another, so leftovers could touch the next test. I will call QCoreApplication::sendPostedEvents after the window reset and before the flush, so the queued release runs and its delete is then flushed. The order matters. I am choosing this over deleting the player synchronously on stop, because the test should match the app's behaviour. A check worth adding is that after teardown no transport or DASH player is left alive.